The help text of korvalen-sim writes the defaults and ranges of the run options as fixed numbers: duration 3600, wind 0 to 100 with default 10, target each -100000 to 100000 with default 100,100, repaints 10, skip 0, runs 1. These can drift away from the values the program actually uses and checks, so the help can end up telling users wrong things. The help should always state the same defaults and ranges that the run inputs really have. It should also point users to the `score` and `compare` subcommands, which the main help does not list today.

Today helpText() returns one long raw string literal. Every default and range in the Run section, and the default of --runs, is typed into it by hand. Elsewhere the engine keeps a table of run inputs. engine::runInput(Input) gives back a RunInput with defaultValue, low and high, and engine::shortest formats a double in its shortest form that reads back the same. The Python binding is starting to check its values against that same table through checkValue and problemText. So the numbers the program checks and the numbers the help prints come from two places. Nothing keeps them together.

I want the help to read its numbers from that table. I could write a second hand-kept table next to the help, or format the whole text with a printf-style template. Both would leave a second copy, or make the long text harder to read. Instead I split the raw string at each number and join in the table's value with +. Two small lambdas keep the joins short: value(input) gives the shortest form of the default, and range(input) gives "low to high". Using engine::shortest means whole numbers print without a decimal point, as they do now, e.g. "3600", and not "3600.000000". The target range comes from Input::kTargetX alone, since the text says "each". That assumes kTargetY has the same range, which I should check in the table. The default is kTargetX and kTargetY joined by a comma.

Splitting raw strings is easy to get wrong. Each break has to close with )" and pick up again with R"(, and the closing parenthesis after "(default " has to land inside the next literal. I also have to keep the line breaks and column alignment exactly as they are. While I am here I add a short section that names korvalen-sim score and korvalen-sim compare with their main arguments, and points to their own --help. I should look at what those subcommands really accept, so the summary lines do not make claims they can't back.

A test should compare the full help text with the one expected today: the same numbers, the same spacing, and the new section. That way any slip in the joins shows up. It should also pin that each printed default and range equals engine::shortest of the table's own values, so a later change to the table shows up in the help with nothing else to edit.